A Renderer caches every decoded picture it has ever drawn and never lets any of them go. When one process draws many different widgets on one renderer, memory keeps growing with every new image and scale it meets. We want a renderer to hold only the pictures the widget it is drawing now needs. Redrawing the same widget should still reuse what is already decoded, so repeated renders of one widget stay cheap and no image is decoded twice.

Right now `picture(name, scale)` decodes a catalogue rendition and stores the surface in `pictures_`, keyed by name and scale. Nothing ever removes an entry. In `png`, the picture scale is the ceiling of `options.scale`, clamped to between 1 and 3, and it is worked out just before the draw loop. A long-lived renderer that goes through many widgets and scales therefore collects every surface it has touched.

My plan is to prune the cache at the start of each render. I will gather the set of (image, pictureScale) pairs that the layout's `kImage` commands need, then erase and `cairo_surface_destroy` every cached entry not in that set. Null entries, which are probably cached misses, are erased without a destroy. I will move the pictureScale computation up, after the size checks, so the prune runs before the canvas is created and peak memory stays low. Simpler choices would be to clear the whole map every render, but then redrawing the same widget would decode everything again, or to add an LRU, which is more than a "one widget at a time" policy needs. The header comment has to change too, to say the renderer keeps the pictures of its last render. An early return on bad scale or canvas size leaves the cache untouched.

Tests should check three things. Rendering widget A and then widget B evicts A's pictures. Rendering A twice decodes nothing the second time. Rendering the same layout at a different scale replaces the cached surfaces of the old scale.